The code that checks whether an item was collected or paid in a period keeps its own private helpers. One reads a work-area field as text, one reads a field as a date, and one pads a string to a fixed width. Sibling modules (the ledger, the deletion code, the payments grid) each carry near-identical copies under other names. This is duplication, and the copies can quietly drift apart in how they treat a missing field or an over-long value. The payment check should use the project's common field-access and padding helpers, and its results must stay exactly as they are today.

In this file, `textOf` looks up a field's position with `fieldPos`. It returns an empty string when the field does not exist, and also when the stored value is not text. `dateOf` returns an empty `Date` when the field is missing. `padded` calls `resize(n, ' ')`, so it pads short strings and cuts long ones to exactly `n` characters. Every key and descriptor in the file is built from these three: the seek key in `paymentsOf`, the type/number/party prefix in `invoiceRow`, the 32-character descriptor in `descriptorOf`, and the item key in `referenceOf`.

The ledger has `fieldText`, `trim` and `cut`, which do the same jobs. The deletion and payments code reach for `journal::field` and `textField`. So the same logic lives in three or more places, and nothing makes the copies agree. The cleanup is to read fields through the work area's own accessors, `mov.text(...)` and `mov.date(...)`, and to take `padRight` from the shared text header. The other modules are moving to the same accessors at the same time. I prefer this to moving `textOf` into some journal-level header. That would only rename the duplication and keep payment logic tied to a journal module. Field access belongs to the work area, and padding belongs in a core text utility.

What worries me is whether behaviour stays exactly the same. These strings are index keys and comparison descriptors, so a single character of difference breaks the prefix check `k.compare(0, key.size(), key)` or makes a seek miss. I need to confirm that `padRight` truncates as well as pads, the way `resize` does. `descriptorOf` and `referenceOf` depend on fixed widths of 2 and 6 for type and number, 1 and 6 for the party, and 40 for `DESCR`. `referenceOf` then slices `DESCR` at offsets 5, 7 and 18, so a value that ends up longer than 40 or shorter than expected would shift those slices. The `substr(0, 7)` after padding `DESCR` to 7 only does anything if `padRight` does not truncate. I am leaving it in place either way.

I also need to check that `WorkArea::text` gives an empty string both for a missing field and for a non-text value, as `textOf` did. And `WorkArea::date` should give an empty `Date` for a missing field, because `memoRow` tests `invoiceDate.empty()` and the seek keys call `dtos()` on these dates. If either accessor throws on an unknown field or formats non-text values, I need to handle that here or in the accessor.

Outside the function bodies, the include of the shared text header is all that is added. The anonymous namespace loses its three helpers but keeps `kPaymentOrder` and `Payment`. The public `PaymentCheck` entry points keep their signatures. The other modules make their own matching swaps. Wherever they removed a journal include, they need the replacement headers, for `data::openArea`, `data::TableVisit`, `Variables` and the text utilities.

A test should pin the exact bytes that come out. For an invoice row with short `CAUS`/`NDOC` values and an over-long `CODICE`, the seek key and the descriptor must have the same widths as before. A memo row whose `DESCR` is shorter than 40 characters must still give the right type, number and date from the fixed offsets. A work area with no `RIGA` or `DATA` field must give an empty letter and an empty date, and must not fail. Finally, `check` must still restore the area's original order and record number afterwards.